The month calendar can only be worked with the mouse. With the keyboard focus on it, the arrow keys, Page Up and Page Down, Home and End do nothing. Space and Enter do not choose a day, and nothing shows that the calendar has the focus.

It should move through the days the way a month calendar does and skip days that cannot be chosen. Keyboard users should be able to pick dates, including several at once with MultiSelect.

Today the class handles mouse presses, double clicks and focus-in, but has no key handler. The current day, date_, only changes through a click, showMonthStep or the Date property. Days blocked by a switched-off weekday or by the range are already filtered by choosable, and choose applies a pick, toggling it with MultiSelect. I want every key to land on a choosable day, so I'm adding choosableFrom. It walks one day at a time in a direction from a start day until it finds a choosable day. The walk is bounded either by the start day's month or by a week, so Left and Right can cross a weekend or a month edge. Up and Down only take the day exactly seven away, and only if it is choosable. Page Up and Page Down use QDate::addMonths and then search forward, falling back to backward. That way the 31st becomes the 29th, or a Saturday becomes the following Monday in the month. Home and End search inward from the month's first and last day.

Without MultiSelect the current day is the chosen one, so moveTo calls choose. With MultiSelect it only calls setDate, and Space or Enter call choose to toggle the day. Enter with a single selection is passed on unaccepted so that the window's default button still fires.

The focus has to be visible, so I repaint on focus in and focus out and draw a highlight frame. The host probably disables the calendar while laying out the month. Overriding focusNextPrevChild with keepsFocusWhileDisabled should keep the focus from jumping away between keys. That helper needs a look.

The test should switch weekends off and run one sequence of keys in both modes. It should check the current day after each key, the selected days, that SelChanged is raised exactly when the day moves, and that Enter is left unaccepted with a single selection.